The command-line open tests for the main window each build the window by hand: they fill a config with the installed data folder, give it an empty port scan and a fake platform, and then read the window's file fields and Save action directly. The window's document handling (the file name, the file named on the command line, the Save action) is moving out of the main window into its own part. These tests need to follow it and share one setup with the other window tests. They must still check what they check today: a program named on the command line opens only when the intro goes, and a failed load explains why and leaves everything empty.

Today the fixture derives straight from the test base. Its SetUp builds a config by hand, with AppDir and InsDir both set to the data directory and ScnPrt returning no ports, and passes it to a new TfrmVslCnv. It does not show the window, because each test sets the command-line file first and then calls show() itself. The fixture owns a TFakePlatform and the unique_ptr to the window, and TearDown resets the pointer. The tests set W->FsCmdFil, then read FsVioFilNam, smnFilSav and FsCmdFil as plain members of the window.

Those members no longer belong on the window. The file name, the pending command-line file and the Save action now live in a document part, reached through W->Doc(). The other window test files are moving to a shared fixture in WndFix.h at the same time, and I want this one on it too, so the data-folder config, the fake platform and the window's lifetime are written once. I derive from TWndTst and call Mk(DatCfg(), false). The false keeps the window hidden, so the test still controls when show() runs, just as before. I could keep a local fixture and only change the member accesses, but the config and platform setup would then go on drifting apart between files. The helpers that are really local stay here: Boxes(), which joins the message-box texts, and the TTmpDir.

Two things need care. FailedLoadSaysWhyAndLeavesTheFieldEmpty calls SetUp() again for each bad path, so Mk has to replace the existing window cleanly. It probably destroys the old one first and keeps the fake platform alive for the window's whole life, as the old member order did. I still need to check that in the shared fixture. Setting the command-line file now goes through Doc().SetCmdFil, and the check that the file is used up afterwards becomes Doc().CmdFil().empty().

The assertions keep their meaning. No vio is loaded while the intro is showing. After tmrAppItoTimer the program is loaded, Doc().FilNam() equals the path, the window title is that path, and Doc().SavAct() is enabled. On a failed load the count stays 0, the name stays empty, Save stays disabled, and a message box gives the reason before anything the port adds. The tests should pin down exactly this behaviour through the new accessors, so the move itself changes nothing a user can see.